When a slide starts, its opening transition (the masked effects especially) builds its tables on the GUI thread at its first frame, so the start can stall. Those tables should be worked out ahead, while the slide is still being prepared on its worker, so the transition starts without that delay.

Today PrepareBody runs the picture work, then a Synchronized step that only calls CenterBackground, then palette reduction and FinishPreparation. Nothing about the coming transition is done on the worker, so the masked family's tables get built in Prepare or at the first DrawProgress on the GUI thread. TransitionEffect is gaining WarmTables, which keeps the tables for the next equal effect over the same area. TWipeUtils gains FixedWipeId and WarmTables. I add a small struct to the header holding the id and the two sizes. I read the background's wipe group and index in the same synchronized block that centres the background, because the frame's display reads them on the GUI thread. When Controller->TransitionsChecked is false, the display probably uses group 0, index 2, so I do the same. Then I warm outside the lock, on the worker.

There are edge cases. FixedWipeId returns -1 for a transition chosen at random or in turn, and 0 means no transition, so any id of 0 or less is skipped. A frame that fits the screen is warmed at the frame's size. The screen's size is warmed too whenever it is known and differs from the frame's. A frame larger than the screen gets only the screen's size, because its visible area depends on the scroll bars. I call CheckCancelled before each warm-up. The test should prepare a frame with a radial wipe at sizes no other test uses. It should then check that MaskedEffect::TablesBuilt does not change during Prepare and the first frame, at both sizes, and that halfway through the canvas still shows both the old and the new picture.